When the app terminates, work still queued on the client's serial queue can be cut off, so tracked events may never reach the store. Termination should wait a short, bounded time for that work. Tests also need to read the running flush timer's interval.

Today startWithConfigOptions stores the instance under instanceMutex before setUp runs. A concurrent caller of sdkInstance can therefore get a client that is not fully built. I'll move start-up into a call_once and publish the pointer atomically only after setUp. For termination, the reaction probably returns while track or flush work is still pending on the serial queue. I want a bounded drain instead of a plain synchronous wait. If the queue is stuck, exit must not hang, so the wait will give up after terminationDrainSeconds, which is 2.0. I'll check the semaphore primitive for this, and I must not wait when the call already runs on the serial queue, or it deadlocks.

For testing, isFlushTimerRunning only says whether the timer is running. I'll add flushTimerInterval, read under mutex_, which returns nothing when the timer is stopped. The tests will share the one process client and reset it per test: a fresh collector, setServerUrl and reachability. They should pin down that events queued just before termination are stored, and that the interval matches the configured one.